When the hub ends a chat connection, the status and the fate of unsent messages are often judged wrongly. On Linux, a hub that resets the connection is never told apart from one that closed it in order. What the system still holds unacknowledged cannot be read reliably once Qt reports the end. An idle chat that Windows aborts locally can be blamed on the hub going silent just because it has been quiet a long time. I want resets recognised on both platforms and shown as the hub closing its program. Unacknowledged data should be read even when the hub closed the connection, and "stopped answering" should be claimed only when a send really went unanswered.

Today `onConnected` stores Qt's `socketDescriptor()` in `m_descriptor` so `closeReport` can be asked later, because Qt forgets the descriptor before it reports the close. On Linux that is not enough. Qt closes its descriptor first, so the number may already belong to another socket or file. `closeReport` there always returns 0. `reportEnd` asks `unacknowledgedBytes` through `m_socket->socketDescriptor()`, which by then is probably gone, and it skips the question entirely when the hub closed. So a reset reaches us as a plain close and becomes `ClosedByHub`, and `SentMessages` gets `kCannotTell` exactly when it matters.

My fix is a handle of our own, taken at connect time with `SocketLiveness::keepHandle`. On Linux this is a `F_DUPFD_CLOEXEC` duplicate, which stays valid after Qt closes its copy. `closeReport` can then read `TCP_INFO`: an orderly close leaves us in CLOSE_WAIT, while `TCP_CLOSE` means a reset, reported as `kWsaConnReset` so one table serves both platforms. On Windows the handle is Qt's own, as before. `ConnectionEnding` maps `kWsaConnReset` to a new `ResetByHub`. Its words stay the same as for a close, but `SentMessages` must learn a `ResetByPeer` end, since a reset means the hub's program left data unread. That enum value still needs adding there. `unacknowledgedBytes` is now always asked through `m_descriptor`, including for the hub's own closes.

The duplicate has a cost: on Linux it keeps the connection open. So it must be released as soon as the end has been read, right after `connectionEnded` in `reportEnd`. In `close()` it must be released before `abort()`, or our own close would leave the connection hanging. `std::exchange` with -1 makes a second release harmless when `close()` follows `reportEnd`. If `fcntl` fails, the handle is -1: `closeReport` returns 0 and `releaseHandle` does nothing. `unacknowledgedBytes` gets -1 and should treat it as "cannot tell"; I need to check that. I should also check that a reconnect always passes through `close()` or `reportEnd`, so no duplicate leaks when `onConnected` overwrites `m_descriptor`.

The timing rule is the other half. `quietMs` counted from the hub's last data, so in an idle chat a local abort after enough quiet became "stopped answering". What really signals silence is a send that waits. I replace `m_lastHubDataMs` with `m_unansweredSinceMs`. It is set by the first `sendData` while it is unset and cleared to -1 in `gather` and on connect. `endReport` gives 0 when nothing waits. `kWsaConnAborted` then counts as the hub's silence only after 10 s unanswered, which the retransmission limit bounds via a static_assert. Idle keep-alive failures still arrive as `kWsaNetReset`.

Tests should pin down the following. `meaning` maps `kWsaConnReset` to `ResetByHub`. `kWsaConnAborted` gives `Other` with `unansweredMs` 0 or under 10000, and `HubStoppedAnswering` at 10000 or more. A hub send after ours resets the wait. On Linux, against a peer closing with SO_LINGER 0, `closeReport` on the kept handle gives `kWsaConnReset`, an orderly close gives 0, and after `close()` the peer actually sees the connection end.